When a user's account is shared with someone who already has an account under the same client id, the two collide on that person's device. The shared account needs to be kept under an id of its own locally, and the server must still be able to tell which of the two rows each request means. A new schema migration is needed for this. The migration tests, which list every migration by version and name, must keep matching the real set.

The migration tests hard-code the full list of application migrations. In emptyFileGetsEveryMigrationInOrder, a bare database runs every migration, and the test checks the migrationApplied signals against versions 1 through 8 and their names, ending with "sync_conflicts". In upToDateFileReadsNoScript, a database that is already current gets passed a migration list whose script paths all point to nonexistent files. The test shows that nothing is read when every version is already recorded. applicationMigrations is gaining version 9, "sync_wire_ids", which adds the table for locally re-keyed rows and their wire id and server id. With that entry, both tests go stale. The first would see nine applied migrations where it expects eight. The second would pass a list that stops at 8, so version 9 looks pending, and the runner would probably try to read a missing script and fail.

I'm not relaxing the tests to count only "at least" the known versions. Their point is to pin the exact order and names, so I extend both lists with {9, "sync_wire_ids"}. The bogus path follows the existing pattern, /nonexistent/9.sql. The first test should then assert nine applications in order with no failures. The second should still see zero applications and zero errors. Whether the migration SQL itself creates the right table is better covered by the repository and sync tests that use it.